Ribbon panels that hold check boxes should lay them out in columns of three, read top to bottom and then across. Today they come out in the wrong order and place, so the ribbon does not read as intended. The layout needs to be predictable for users and for the GUI test that clicks a check box by its screen position.

Right now each check-box panel puts its boxes into a wxFlexGridSizer built with 3 rows, 0 columns, a 2 px vertical gap and a 12 px horizontal gap. Fixing the row count does not change the fill order. A grid sizer always places items left to right, one row at a time, and only works out how many columns it needs. With four boxes, for example, the first two go on the top row and the third row stays empty. So the boxes read across instead of down. I think that is why the shell test that clicks the auto-refresh box has debug capture code for dumping the view and the box's rectangle. Once the layout is right, that code can come out.

I don't want to keep recomputing grid indices. Instead I'll use a horizontal wxBoxSizer of vertical columns, starting a new column whenever the current one is missing or already holds three boxes. Each column gets a 12 px right border, which keeps the old horizontal gap, and each box gets a 2 px bottom border for the vertical gap. The last column and the last box in a column will therefore carry some trailing margin. That should be harmless inside the existing wxALL 4 padding. A final column with fewer than three boxes just comes out shorter. If a panel has no check boxes, the outer sizer stays empty. The test should still find the box, click it, and see both the handler and the checked state change.